Editor listeners run on whichever thread changed a parameter, and that can be the audio thread. Checking a parameter's ID against an engine index currently allocates memory each time. That comparison needs to stop allocating, so listener callbacks on the audio thread stay realtime-friendly.

Right now parameterIdEquals gets the entry from the kernel's parameter list for the index. It returns false if the entry is null. Otherwise it builds a fresh juce::String from entry->id and compares that with the incoming id. Building that temporary String allocates on the heap. Editor listeners call this from the audio thread, so every parameter change there pays for an allocation. I'll compare the juce::String directly against entry->id.c_str(), which compares against the table's own characters without making a copy. The alternative would be caching juce::String copies of every ID, but that means more state to keep in sync, while the direct comparison is enough. I'll also note on the declaration that the method must not allocate.

The test should use the existing AllocationCounter so that zero allocations across several calls is pinned down. It should build the probe strings before the counter starts. It also has to show the comparison is still exact: "FilterType" matches index 62, "FilterTypeX" does not, so a longer ID with a matching prefix is rejected, and "FilterType" at index 66 does not match.